The CLI's per-subcommand option structs are named inconsistently. Every subcommand has a struct called something Options (ConvertOptions, RenderOptions, InfoOptions, AppendOptions and so on), but the shared input and output pieces inside them are called InputSpec and OutputSpec. Readers have to wonder whether a "spec" is something other than a bundle of parsed command-line options. It is not. The shared input and output option structs should follow the same Options naming as everything around them, so the CLI code reads uniformly. Behaviour, flags and messages must not change at all.

The CLI code has two shared structs. One describes how an input file is read: path, the --from format (default "auto"), dims for raw, steps, component and variable. The other describes how an output is written: path and the --to format. They are filled by AddInputOptions and AddOutputOptions and consumed by LoadInput and SaveOutput. Each subcommand embeds them in its own struct, such as ConvertOptions, SpectralOptions, AvsOptions, RenderOptions, AppendOptions and InfoOptions. Those all end in Options, while the embedded pieces end in Spec. The mismatch is purely in naming, yet it suggests a distinction that does not exist. The Add*Options functions already call these things options, so the Spec suffix is the odd one out.

I'm renaming InputSpec to InputOptions and OutputSpec to OutputOptions. I considered keeping the old names as type aliases so nothing downstream breaks. The rename is mechanical, though, and an alias would leave two names for the same thing, which is exactly the inconsistency I want gone. I also thought about going the other way and calling everything Spec, but that would touch far more code and the function names already say Options.

In this file every signature that takes these types changes: InputKind, LoadRaw, LoadFD, LoadExchange, AddInputOptions, AddOutputOptions, LoadInput and SaveOutput. So does the local copy in LoadInput, where the given options are duplicated so the path can be resolved through job.Path. Field names stay as they are, so the bodies need no edits. The header declarations change with it. So do the subcommand structs and the per-file copy in RunInfo's loop. I still need to search the whole project for any other use of the old names, for example in tests or helpers, since a stray reference will simply fail to compile.

There is no behavioural edge case here. The option strings, defaults, help text and error paths such as the --dims usage message are untouched. The compiler is the main check. Beyond that, the existing CLI tests for convert, info and the others should pass unchanged. If any test mentions the struct names directly, it needs the same rename. No new test is needed, because nothing observable changes.